The "backup is old" warning prints the date of the last backup in the system locale's short date format. That varies from machine to machine and may not match the program's chosen language. The date should follow the program's own locale in one fixed, predictable short format, and the tests should expect exactly that.

Today Backup::warning fills in the date of the stale copy with QLocale().toString(date, QLocale::ShortFormat). That uses whatever default locale the process has, and that locale's short pattern. The result depends on the OS settings rather than on the language the program is running in. I could set QLocale::setDefault somewhere, but that still leaves the pattern up to Qt's locale data, and two-digit years or odd orders can slip through. I'd rather take the locale from programLocale() and the pattern from fixedShortDateFormat(programLocale()), both from text/Localisation.h, so the text is stable.

The tests need the same switch. The backup-warning test checks that the warning contains the formatted date. The startup test compares the message box text against resString(TextId::WarningBackupOld) with the date ten days back and 7 days. Both build their expected strings with programLocale() and fixedShortDateFormat(). If they kept QLocale(), they would pass or fail depending on the machine running them. I also call fixedShortDateFormat() with no argument there, which probably defaults to the program locale. That's worth confirming, so the expected and real strings can't drift apart.